The sparse-to-dense optical flow wrapper only refuses input when exactly one grid point is tracked into the next image. When fewer points are tracked than the k neighbours asked for, the library's interpolation reads past its arrays. Such runs should be refused up front with a clear message naming the point count, grid_step and k, and suggesting a smaller k or grid_step. Valid runs must still match the direct library call.

At the moment `CImageTrackingCalcOpticalFlowSparseToDense::Run` counts the matches from `SparseToDenseMatches` and refuses only when the count is exactly 1, the case that crashes. The real limit is k: the interpolation gathers k neighbours per pixel, so any positive match count below k lets it read beyond its arrays. I'm changing the guard to refuse when matches is above 0 and below k, and the message to "only N points of the grid (grid_step S) were found again in next_image, fewer than k (K)". Zero matches stays with the library, which refuses that case itself. I'm also adding `k > 3` to the conditions that must hold before counting. As before, counting only happens where the library's own checks would pass, so its errors still come first.

This makes the library-equivalence case in this test invalid. It runs grid_step 6 with k 64 on `pre`/`next`, and that yields 56 grid points, so the wrapper would now refuse it. I'll drop k to 40, below the point count, and state the 56 points in a comment. The expected direct call `calcOpticalFlowSparseToDense(..., 6, 40, ...)` keeps the 1e-5 tolerance. I'll also move the case to the top of the list. Elsewhere, the refusal tests need the new wording. They also need a case where a run with the probable defaults (grid_step 8, 25 points) is refused against a k of 128. Finally, the "enough points" check should use grid_step 30 with k 4, so it pins the boundary where points are not fewer than k.